Pictures do not follow the rest of the browser onto https or into time travel. A picture on an https address is not fetched the way http pictures are. While a page is viewed from the archive at some date, its pictures still come from the live site, not from the same capture. A picture that comes back as an error page is dropped without the page being told, so it is never shown as a broken picture. The page indicator should also count every picture, whether fetched or taken from the cache, when it decides whether the whole page came over https.

Today `GetImageRequest` uses `SRC` for everything. It removes it from the disk cache on reload, looks it up there, and sends any scheme other than exactly "http" through a local `TURLConnection`. So an https picture never joins the queued fetches that the progress count and the cache depend on. The request records `rec->SRC = rec->URL = SRC`, which means the cache key and the fetched address are always the picture's own link. The document side now asks `TimeTravel().FetchAddress` for the address to fetch and keeps archived copies under that address. Pictures need to do the same, or an archived page ends up mixed with live pictures and its cache entries disagree with the document's.

I will compute `fetched` once from `window_.TimeTravel().FetchAddress(SRC)` and use it for the reload removal, the cache lookup and `rec->URL`, while `rec->SRC` stays the original link the viewer asked for. Because `ImageRequestDone` already stores under `Rec->URL`, the archive address becomes the cache key with no other change there. The scheme check will accept "https" as well as "http". The disk cache's `Add` now also accepts https and keys it apart from http. The local-connection branch keeps `SRC`, since time travel probably only rewrites web addresses.

For the padlock, every picture that reaches the page has to be reported. I will call `NoteFetchSecurity(fetched, false, {})` on a cache hit and `NoteFetchSecurity(Rec->URL, false, {})` after a successful store. `false` means a picture does not restart the page's count, and there is no certificate subject at this level.

In `ImageRequestDone`, the error branch currently only calls `CountDone()` and never hands the request back, so the viewer is left with the wait stream. I will merge it into the too-large branch. That branch drops the connection, gives the request an empty `TMemoryStream` and pushes it to `finished_`, so the page shows the error picture and nothing is cached. The counting probably happens when finished requests are handed over, but that needs a check. Tests should cover these points: an https picture goes through the queue and is cached under its https key; under time travel the fetch and the cache entry use the archive address; a status of 400 or higher produces an empty stream that reaches the page and is not cached.